The formatting of the C++ sources has drifted away from what the project's clang-format configuration produces. Calls like the ICU collation, sort-key and case-folding calls in the collation code are wrapped by hand in a style the formatter would not choose. The same holds in several test and tool files. As a result, running the formatter over a file pulls unrelated whitespace churn into any real change, and a format check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs stay focused on substance.

In this file the three ICU calls, ucol_strcoll in CollateCompare, ucol_getSortKey in CollationKey and u_strFoldCase in FoldCase, are each split across several lines. The collation call and the sort-key call keep their arguments aligned under the opening parenthesis, with only one or two arguments per line. The case-folding call breaks right after the opening parenthesis. That is hand layout. The formatter lays these out differently. For ucol_strcoll and ucol_getSortKey it breaks after the parenthesis and packs the arguments onto two continuation lines. For u_strFoldCase it breaks after the equals sign and aligns the arguments under the call. The code itself is right; only its layout differs from what the tool emits.

I am fixing this by reformatting with the tool rather than adjusting lines by eye. Hand edits would only drift again. The other places this touches show the same pattern. There is a Write helper in a small generator program, a sendto assertion in a listener test, the Storage variant and the kCodes table in the Variant class, a registry helper and printf calls in a benchmark driver, and a trace test. In that test a one-line if/else with setenv and unsetenv gets split across lines. The goal is one consistent pass, not a selective one.

Nothing here may change meaning. In this file the arguments to each ICU call keep the same order and the same casts. That covers the reinterpret_cast to UChar and uint8_t pointers and the static_cast to int32_t lengths. The result checks are untouched: the UCOL_EQUAL comparison, the key.size() comparison and NUL trimming in CollationKey, and the U_FAILURE check in FoldCase. Elsewhere I need to confirm that the aligned kCodes table still lines up one to one with the Storage alternatives. It does, since only the whitespace moves and the static_assert on their sizes still holds.

No new test is needed for behaviour. The existing collation, case-folding and trace tests should pass unchanged. What is worth pinning down is the format itself. Running clang-format in check mode across the sources should report nothing, which probably belongs in CI so this drift does not return.